The cover canvas and another paint-side file include the window cover-layout header only to get the cover size limits and the double-to-int truncation helper. Painting code should get these limits and that helper without depending on window layout, while every user keeps the same values and behaviour.

Today the cover layout header defines kCoverMinSize as 1 and kCoverMaxSize as 16384, with a note that X forbids zero-sized windows and that larger covers need huge pictures. It also declares TruncToInt, which truncates a double toward zero, maps NaN to 0 and holds values beyond plus or minus 1e9 at that bound. CoverCanvas clamps its width and height with the two limits, and another file uses this header too, so paint code reaches into window code. I will move the limits and TruncToInt into a paint-level header, picture_size.h, and have the layout header include it. That keeps ComputeLayout's documented guarantee about staying within kCoverMinSize..kCoverMaxSize true without duplicating the constants. kCoverMaxOverlap stays in the layout header because only layout uses it.

TruncToInt's definition probably lives in the layout source file and has to move with its declaration. The two paint-side files switch their include to the new header. Any other users of cover_layout.h that need only these names still need a look, though they keep compiling through the layout header's include. Tests should pin the limits at 1 and 16384. They should check that TruncToInt maps NaN to 0, clamps at plus and minus 1e9, and truncates negative fractions toward zero. They should also confirm that CoverCanvas still clamps out-of-range sizes.